The import editor has two rough edges. First, if you change an item's media kind and then change it back, the tool and artwork detail rows can look different from how they look in a freshly opened editor of that kind. A row may stay dimmed, or stay undimmed, because of the kind it showed before. Second, the keyboard is hard to get rid of. Tapping a section header, or tapping or swiping sideways on the artwork, should close it, and the editor should always know which field is being edited. Both need tests.

Today the artwork row is a small private cell that holds only an image view, and it has no way to react to touches. Each section header is a new QLabel built on every call to viewForHeader, so it cannot be tapped either. The editor learns which text field is current through a lambda on each line edit. The editable cells also have their own begin-editing and end-editing signals, but nothing listens to them. So the keyboard closes only through explicit calls like dismissKeyboard, and the record of the current field can drift from where focus really is.

The dimming problem probably comes from reuse. The detail cells come from a pool. When the kind changes, a cell that was dimmed for one kind's tool row gets handed to another row, or back to the same row, and it keeps its enabled flag, its title label's enabled flag, or its icon alpha unless configuration sets all three every time. I need to check the detail-cell configuration and make it set each of these on every pass, not only when the row should be disabled.

For the keyboard, I'll turn the artwork row and the header into real classes, each with its own gesture recognizers. The artwork gets a tap recognizer and a swipe recognizer, and the header gets a tap recognizer. The header is registered with the table and dequeued like a cell, not built as a fresh label. The editor gives it a tap action that dismisses the keyboard, and that action holds a QPointer guard so a header that outlives the controller does nothing. I'll also connect textFieldDidBeginEditing and textFieldDidEndEditing so both set m_currentTextField. Ending an edit keeps the field last edited as current rather than clearing it.

There are some edge cases. A vertical swipe on the artwork must not close the keyboard, because that gesture belongs to scrolling, so only left and right swipes count. Section 0 has no title, so it must still get no header view. The expected header text for section 1 is "EDIT AUDIO TRACK".

The first test opens a fresh editor for each of six kinds and records, for four detail rows in sections 1 and 2, whether the cell is enabled, whether its title label is enabled, and the icon's alpha. It checks the baseline first. The first row of section 1 is enabled with alpha 1.0 only for song and ringtone, and has 0.5 otherwise. For every kind except ringtone, the first row of section 2 is fully enabled. Then, for every other kind, it opens the starting kind, switches to the other kind and back, reading the rows after each step so the pool really churns. At the end the looks must equal the fresh baseline.

The second test needs an active window so that setFocus takes effect. It checks that focusing the title field makes it current, that emitting end-editing leaves it current, and that focusing the artist field moves the current field. It then feeds began and ended phases to the header's tap recognizer and expects no current field and no focus. Last, it refocuses the title before each artwork gesture in turn: a tap, a swipe left, a swipe right, and a swipe up. It feeds each one through the right recognizer and expects the keyboard to close for all but the swipe up.